Strokes in the reading quiz are drawn with jagged edges, both on the flash card and in the stroke demonstration. The general options should offer a "smooth strokes" choice, on by default, and the reading view should honour it just as the drawing views do.

Right now CReadingView::Changed builds the card content (meanings, panels, vertical mode) and hands it to m_card. StartDemonstration runs m_demonstration with the draw options' speed and style. Neither tells its widget whether to antialias. The document now carries a SmoothStrokes setting, read from "smoothstrokes" with 1 as the default, and the card and demonstration widgets can take it. The reading view just has to pass it on. I set it right before SetContent and right before Run, the same way CDrawView does in PrepareBox and its own StartDemonstration. Reading the value at each refresh means a change made in the options sheet shows up on the next refresh or demonstration, and the view keeps no cached copy that could go stale.

This is purely a display choice. The stroke checks compare points, not pixels, so quiz results must not change. Both widgets start with smoothing on, so the only visible difference is when the user turns it off. A test should confirm that turning the option off reaches the card's and the demonstration's canvases, which should then draw crisp pixels, and that turning it back on restores smoothing.